The real-time tests measure allocations with two separate counters: a generic allocation counter and an AU-specific malloc counter. They report only allocations. Lock acquisition, which is also something the audio thread must not do, is never checked. The tests should use one shared counter that catches both allocations and locks, so every plug-in test checks real-time behaviour the same way.

The Orvanta tests wrap in-place processing and the host block path in an alloc_counter::Scope from support/AllocCounter.h, then expect zero allocations. The AU render test also keeps a separate malloc_counter alongside it. The shared counter in host/RealtimeCounter.h replaces both. Its realtime_counter::Scope still reports Allocations(), and it adds Locks(). For this file the swap is mechanical: change the include, and change both Scope declarations. The zero-allocation expectations stay as they are.

I'm not adding lock assertions to the Orvanta tests yet. The gains are becoming atomics read through GetGain and related accessors, so the process path should take no locks. A later check that scope.Locks() is zero here would probably pin that down. Lock counting may not be available on every platform, though, since the AU test guards on CountsLocks(). A zero-lock assertion here would not need that guard, since the AU test's fast-path check that Locks() is zero has none. The channels test and the AU render test need the same move to the new header.